Today the recording latency offset has to be guessed or measured by hand. Without that figure, a take does not land on the right frames. I want Jorv to measure the round trip itself, as a subcommand, when it runs on JACK. The device has to be able to wire its own outputs back into its inputs, and remove those wires again, so the measurement can run without outside help.

The wave device interface has no way to route output back into input. The JACK loopback tests make that connection from outside, through a test helper that wires "jorv". A latency measurement needs the device to make and break that loop itself. I'll add a virtual `wireLoopback(bool)` to the device interface, returning false by default, so non-JACK backends and fakes report that they can't do it. `RtAudioWaveDevice` overrides it. It delegates to a shared `WireJackLoopback("jorv", connect)` helper, and only when `audio_` exists and its current API is `RtAudio::UNIX_JACK`. Otherwise it returns false rather than attempting anything. Keeping the JACK wiring in a backend helper, instead of calling RtAudio, fits because RtAudio has no port-connection API.

The measure-latency subcommand then has to be declared and registered in the subcommand list. The test should check two outcomes. Unwired, the measurement must report NoSignal. Wired, it must report a positive frame count under 8192 and a latency of twice the frames, and a take recorded with that latency must put the click exactly on `ClickFrame`.